When a user prints through the print dialog on a machine with no printers installed, printing fails with error 482, "Printer error", and nothing comes out. Users without a printer should instead be able to name a PDF file and print into it. Cancelling that choice should count as a cancelled print, error 20545, the same as cancelling the print dialog.

Today QtPrinterBackend::startDoc returns early in Pdf mode. In every other mode it throws error 482 as soon as QPrinterInfo::availablePrinters() is empty, so Dialog mode never reaches the print dialog on such a machine. I'll keep the 482 for the non-dialog modes, where nobody is there to ask. In Dialog mode with no printers, I'll ask for a file name. An empty answer throws 20545, "Printing cancelled". If the name lacks ".pdf", in any letter case, I append it. Then I switch the QPrinter to PdfFormat with that output file.

Because the printer object may have been left in PDF format, the normal dialog path should reset it to NativeFormat before showing the dialog. Tests can't drive a QFileDialog, so I'll expose a static replaceable chooser in the header, a std::function returning a QString. Setting it returns the previous chooser so a test can restore it, and passing an empty chooser goes back to the save-file dialog. A test should pin down the cancelled case (20545) and the added ".pdf" extension.